The main window still carries all of the run machinery itself: the batch watermark, process and rename runs, the AVI slide show, saving the current photo and printing. It also holds their dialogs, the open-folder hook and the last result. That makes the window hard to read and the runs hard to test apart from it. The runs should live in their own component, with the window only supplying what it shows. The GUI test program that checks collisions in the same folder must keep working against the new layout.

MainWindow now owns every run. It has the output, print and folder dialogs, the openFolder hook, destFolder, the RunFinished signal and LastRunResult, and it checks RunActive through batchRunning, run_ and printing_. I am moving all of that into a RunController that holds the Session and a RunHost, which the window implements privately. The controller owns the dialogs, starts and stops a BatchRun, and on teardown abandons any run still going so it cannot outlive what it uses. The destination folder belongs to the session state rather than the window, so it moves to Session. I could keep forwarding members on MainWindow, but that would leave two ways to reach the same things. Instead the callers go through Runs() and GetSession().

This test program is one of those callers. Its Driver counts finished runs, and it will now listen to RunController::Finished on w->Runs() instead of MainWindow::RunFinished. The no-op folder opener moves to Runs().openFolder, and the destination is set through GetSession().destFolder, which needs Session.h included. The run window tests need the same edits. The behaviour the test pins down does not change: a second run into the same folder asks before replacing, Rename gives numbered names, and runsFinished_ still counts each completed run.